A Mongo source today reads every embedded document and every array the same way. One session-wide switch decides whether embedded documents are flattened into columns or kept as JSON. Another decides whether arrays become rows of child tables or stay JSON in a column. Real collections mix shapes, so users are forced into all or nothing. They should be able to choose per top-level field, by name: keep it as JSON, flatten it into columns, or send an array to a child table. The per-field choice should persist in the session file's FieldForms entries. The designer also needs to know which top-level fields are documents or arrays, so it can offer those choices.

Right now the reader keys every structural decision off two booleans. NestedColumns decides whether TakeDocument flattens, whether IndexFields marks a field Flatten, whether CheckFields registers names, whether AddColumn re-flattens, and whether SplitPoints refuses to split. ArraysTables decides whether ReadColumns collects array names, whether ChildRows and Lists produce anything, and whether GoesToChildTable treats an element as leaving the row. Neither boolean knows about field names, so a per-field choice has nowhere to go.

I want to keep the two booleans as defaults and layer a name-to-form map on top. SetFieldForms stores only the non-Default entries. While doing so it notes whether any entry asks for Columns or Table. The question "does this read flatten anything, or give child rows at all?" then becomes Flattening() and ChildTables(). Each of those is a default OR'd with one of the flags. Every site that used to test the boolean asks that predicate instead. That also covers WithId: when a single array goes to a table, _id must be read so child rows are keyed.

The per-name question goes through ToColumns and ToTable. An explicit matching form wins. Default falls back to the session default, and Json suppresses it. The one subtlety is a form meant for the other kind of field. A Columns choice on a name that turns out to be an array should leave the array to ArraysTables, and a Table choice on a document should leave it to NestedColumns. That is what otherForm expresses. The flattener needs the same per-key answer at the top level. Rather than teach FlattenDocument about forms, I give the names helper a FlatTop callback that delegates to ToColumns. Deeper levels keep following NestedColumns.

ReadColumns changes shape. It now always walks the sample's top-level fields and records each embedded document (except _id) and each array once, in the order met, with the kind first seen. It resets that list in DoOpen so a designer's sample read leaves nothing behind. This is what StructuredFields reports. Only arrays that actually go to a table land in m_arrayNames. Otherwise a null standing where a JSON-kept array appeared elsewhere would vanish instead of being a column. ChildRows likewise has to skip arrays whose ToTable is false. Those arrays stay in their column as JSON.

Lists needs care. When no forms are set, I keep passing the whole document's bytes as before. When forms exist, a rejected row's trailing text should hold only the arrays that went to child tables. The rest already appear in columns and would otherwise be duplicated. So I build a fresh BSON holding just those arrays. An alternative was filtering inside the JSON renderer, but the renderer only sees bytes, so filtering at the source is simpler.

Tests should pin the following. A Json form under NestedColumns keeps that document whole while others flatten. A Columns form with NestedColumns off flattens only that field. A Table form with ArraysTables off yields child rows and Lists text for that array alone. A Columns form on an array leaves it to the default. A null in place of a JSON-kept array stays a column value. StructuredFields lists names once, in order, with their first kind, and excludes _id. SplitPoints refuses whenever any field flattens.